In the parameters window, the tab pages of the main settings control are painted with the style's pane colour rather than the window's own background, so they look different from the rest of the form. Separately, the vertical child tabs on the right take each child's first name as their label. A long first name is not shortened, so it can crowd the tab strip and cannot be read in full anywhere on it. Pages should use the window colour. Long names should be cut short neatly, and the full name should still be reachable on the tab itself.

Each page of Paramtr is a bare QWidget built in a loop and added with addTab. Without auto-fill, the page shows whatever the style paints for the tab pane behind it, which is why it looks off from the form. Turning on setAutoFillBackground for each page as it is created makes it paint its own palette's window colour. That is a one-line fix at the one place the pages are made. TabControl1 is a QTabBar with RoundedEast shape, expanding off, no scroll buttons and a 14-point font. It has no elide mode set, so a long caption has nowhere to go. Setting Qt::ElideRight cuts the end of the name with an ellipsis. That is the natural end for a first name, because the start stays readable.

Eliding loses text, so each tab should also carry the full caption as its tooltip. The caption is written in three places today: the ReadParamFile callback in FormActivate, LoadSlot, and prenom3Exit, each calling setTabText directly. Adding setTabToolTip at each site invites them to drift apart. So I'll route all three through one private helper, setChildCaption, which sets both the text and the tip, and declare it in the header next to selectTabOfCurrentSlot. The index arithmetic stays the same: slot - 1, m_slots.current - 1, or the current index.

A test should check three things. After a caption is set, tabText and tabToolTip for that index match exactly, even for a very long name. Editing prenom3 and leaving the field updates both. Empty names give an empty tip, which Qt simply doesn't show. I should also check by eye that elision actually kicks in at the width the RoundedEast bar gets.